A review of the English program found several places that still look wrong. In the fault-memory window the hours column heading does not sit well in its narrow column. The window title, the proposed file name and the file-type filters in the open and save dialogs still show German words such as "unbenannt" and "LCD Konfiguration". The key-down power button's text crowds its edges, and the menu should read "Tools". An English user should see English throughout, and the texts should fit at normal and 125 % display scaling.

Today the open and save filters are fixed German strings, kOpenFilter and kSaveFilter, and they go to the file dialogs unchanged. The open filter even has its own spacing, "LCD Konfiguration  ( *.lcd )". SavedCaption appends the bare file name to the main caption. While nothing has been saved, that name is the internal kUntitled marker, so an English window title probably ends in the German word. The save-as proposal already passes kUntitled through Tr. Save from the fault window falls through to save-as while the name is untitled, so it should propose the English name too. I still need to confirm that this path really goes through Speichernunter1Click. The fault window's title, the hours heading and the key-down button text come from that window and the main form. I still need to check their English strings and the "Extras" menu translation.

My fix is to mark both filters with QT_TRANSLATE_NOOP in the "Files" context and look them up with Tr where the dialogs are called. An English entry can then give one clean "LCD configuration (*.lcd)|*.LCD|" for both filters, and the German text stays the key. I could add a second set of English constants in the code, but that would sidestep the translation files the rest of the program uses. SavedCaption gets the same treatment as the save-as proposal: translate the name only when it equals kUntitled, so a real file name is never touched. The hours heading becomes a short "h", and the button text is shortened to "Max power, key-down".

The test should pin all of this down in English at scales 1.0 and 1.25. For the button, the text's horizontal advance plus 8 px must not exceed the button width, which leaves at least 4 px on each side. For the fault window, cell (2, 0) must be "h", and column 2 must be int(33 * scale) wide. The heading, measured in the header view's own font, must take less than half that width. After FormPaint the title must be "LCD Configuration v7.9  -  untitled". After a normal Start, the Extras1 menu title must be "&Tools".

For the file dialogs, cancelling open, save-as and the fault window's save produces exactly three requests. The first two must carry the English filter, and save-as and fault-window save must propose "untitled". The test needs the fault window header plus QHeaderView, QMenu and QTableWidget. Open and Save now report whether they read or wrote a file, so their callers may need a look, but the test only cancels each dialog.